Today the patch-depletion results give the marginal value theorem's predicted stay per patch, but not next to the best route's mean stay. Nothing explains why the two disagree. I want one readable line per window that puts them side by side. When they differ notably, the line should give the reason: a short fixed-length run, or patches that are unequal.

The header already declares MvtPrediction, which returns an MvtAnswer with visitsPerStay, the meanReward, hopCost and travelCost it rests on, and the rate. The experiment output will print the route's stays and these numbers, but a reader still has to compare the figures by hand. I'll declare a single function in this header that takes the answer, the best route's mean visits per stay, the run length and a decimal separator, and returns a sentence. The separator is a string_view so the caller chooses the locale. I'm keeping formatting out of MvtPrediction because the answer struct is plain data that other code may use.

The edge cases are as follows. An answer with visitsPerStay of zero gives an empty string. The best mean is rounded to one decimal, half away from zero, matching the tables, so 3.75 shows as "3,8". "visit" is singular only for 1. A gap smaller than 0.5 gets no explanation. Otherwise, if twice the predicted stay exceeds visitsPerRun, the short run is blamed, and if not, the unequal patches are. Tests should pin each of the three texts exactly and the empty result.